The library's kind chips (Folders, Photos, Videos, Docs…) are ordered by how many items of each kind a folder holds. When the user moves to another folder, the chips change places, so the chip under the pointer is no longer the one they meant to click. The chips should stay in one fixed order whatever the counts.

Separately, a deep folder's breadcrumb trail can grow wider than the space it has. When that happens it should still show the device at the start and the current folder at the end, leave out crumbs from the middle, and keep as many as fit next to the end.

Today `pickCounts` walks the listing and records each kind the first time it appears, incrementing the count on later hits. It then stable-sorts the result by count, largest first. Both the first-seen order and the sort depend on the folder's contents. That is the cause of the chip shuffle: a folder with mostly videos puts Videos first, and the next folder with mostly photos swaps them. Ordering purely by first occurrence would not help either, since that also varies between folders.

The fix is to tally into a fixed array indexed by `Pick` and emit the non-zero kinds in enum order, starting from `Pick::folders`. Kinds that are absent still produce no chip. The test should fix the order across listings with different counts and arrival orders. In "photos most" and "videos most" the output is the same sequence with different numbers. "No folders" checks that a missing kind is simply skipped and that Videos comes before Docs. I'll make the test data-driven and build entries from names, with a trailing slash meaning a folder. Comparing whole "Label count" strings covers order, labels and counts in one assertion.

For the trail, the fitting decision is arithmetic: given each crumb's drawn width, the width of the gap marker, and the space available, which crumb indexes to show, with -1 for the gap. I'd rather write that as a plain function in its own header than bury it in QML. That way it can be tested with numbers and no scene. The pane state will expose a static invokable wrapper, `fitTrail`, that converts QVariantLists for QML. The QML trail then measures its crumbs and asks. Its declaration needs to point at the header for the rules.

The rules the tests pin down use five widths, 50, 80, 80, 80 and 60, which total 350, and a gap of 20. At exactly 350 the whole trail is shown, so the comparison must allow equality. At 349 the crumb right after the device is replaced by the gap, and the crumbs nearest the end are kept. At 140 only the two ends plus the gap remain: 50, 20 and 60 make 130, and adding an 80 would overflow. At 40 the ends are still both shown even though they don't fit; the device and the folder are never sacrificed. A trail of only two crumbs is never elided, however wide it is, because there is no middle to drop. That makes five cases, and QTest needs `std::vector<double>` and `std::vector<int>` to work as data columns, so I should check they're usable there.

Edge cases to watch: the first crumb always stays, and crumbs are kept backward from the last one until the next would not fit. The search must stop at the first crumb that fails rather than skip it to fit a narrower one further back. Otherwise the trail would show non-adjacent crumbs. The test file needs the new header included alongside the existing library includes.

Around this, the pane state is also gaining a `_walkTo` that rebuilds the trail from a place and a path, so a remembered folder can be restored with its crumbs. That is exercised by the view-level test of the library coming back where it was, not here.